Today the program only ever writes the MSGID kludge line, building it inline in the step that assembles a message's kludge lines. Nothing can read such a line back into its origin and serial. That is needed now, for example to read a message's identity from netmail the program or other programs have written. Reading and writing should agree on one format, so a line the program writes always reads back to the same origin and serial. Lines from other programs should be accepted too: serials in lower or upper case, with or without leading zeros, with or without the kludge byte and the trailing CR.

Right now KludgeStep appends the MSGID line inline: the kludge byte, "MSGID: ", m.originText, one blank, SerialText(m.serial), then a CR. No other code knows this shape, so a reader would have to repeat the prefix text and could drift from it. I'll move the writing into one function that takes the origin and serial and builds exactly that string. KludgeStep then calls it, so its output stays byte for byte the same. A parser next to it uses the same prefix constant. Keeping both on one constant is the point; a regex or a general kludge tokenizer would be more than this one line needs.

For parsing, I strip an optional trailing CR and an optional leading kludge byte, then require "MSGID: ". The serial is whatever follows the last blank, not the first, so an origin could in principle hold a blank, and a domain such as "@fidonet" stays in the origin. The serial must be one to eight hex digits in either case. Eight is the most a 32-bit value can take, so more is refused rather than overflowing. I accumulate the value by hand instead of using strtoul, which would allow signs and leading space. A last blank right after the prefix means an empty origin, which I reject. An empty serial is rejected too. Another kludge such as REPLY fails on the prefix test. On failure the output struct is left untouched.

The tests should write and read back serials 0, 1, a mid value and 0xFFFFFFFF with several origins, including one with a point and one with a domain. They should pin the exact written text for one case, so the output is held fixed. They should cover the cases that must be accepted and rejected: lower case with a leading zero, no kludge byte or CR, nine digits, a non-hex digit, a missing serial, a missing origin, a single token, a different kludge, and an empty line. The header gets the declarations and a short description of the format.